The page preview renderer reads each model entry from a page archive and assumes its vertices are in picture units. The archive builder is about to store the outline and number overlays ("list_kontur" and "list_nums") in the page container's frame instead. Their vertices are turned, offset, and pulled toward the line of sight so that they still land on the region borders in perspective. After that, the preview would draw the overlays in the wrong place. It should keep placing outlines and numbers exactly over the regions, as it does today.

Today readModel takes each vertex's first two stored floats as game x and y and maps them onto the canvas with canvas.originX, canvas.originY and kPixelsPerGameUnit. It ignores the third float. That is correct for region models, which stay in the picture group's frame. The builder will now pass the two overlay meshes through a step that stores them in the page container's frame. There, picture y and z become container z and negative y, plus the group's position offset. The x and y are also scaled toward kEyeInPicture by a pull factor that depends on height. Read back naively, those meshes would be rotated and shifted off the picture.

I plan to add an inContainer flag to readModel. When it is set, I rebuild the full stored position, map it back with containerToPicture, recompute the pull from the recovered z, and divide x and y by it around the eye point. This is the exact inverse of the builder's multiply. Because only z feeds the pull and the pull never changes z, the inversion is exact. Region models take the flag-off path and keep their current behaviour.

The caller picks the flag by entry name, "list_nums" or "list_kontur", because those are the only two entries the builder moves. If another overlay entry appears later, it will need adding here too. The test helper trianglesOf gets the same inverse, plus turning normals back. A test should pin down that outlines come back inside the grid margin, lie above the regions, and face the viewer.